The trimming helpers in the text-strings code each carry their own copy of the same strip-from-the-ends loop. trimSpaces repeats it twice more, inline, just to match a different character. I want a single trimming loop behind all of them, so that a later fix lands in one place. Behaviour must not change. In particular, trimSpaces must still strip only the space character and leave tabs and carriage returns alone, and a test should pin that down.

Right now trimLeft and trimRight each have their own while loop that peels isBlankChar characters off one end. trimSpaces has two more inline loops that compare against ' ' directly. That makes four copies of the same pattern that differ only in the end they work on and the predicate they test. I plan to write one cutFront and one cutBack in an anonymous namespace, each taking a plain bool(*)(char) predicate. Then trimLeft and trimRight pass isBlankChar, and trimSpaces passes a small isSpace helper to both. I considered having trimSpaces call trimLeft or trimRight, but that would be wrong. Those use isBlankChar, which treats every byte up to ' ' as blank, including tab and CR, while trimSpaces must strip spaces only. A function pointer is enough because the predicates are stateless, and the helpers stay file-local so the public interface doesn't grow. isBlankChar itself stays public and unchanged.

Edge cases carry over as before: empty input, all-cut input giving an empty view, and non-ASCII bytes being kept because the cast to unsigned char stays inside isBlankChar. I'll add a test where trimSpaces on "  \t1000 \r  " yields "\t1000 \r", proving the tab and CR survive.